When a CSV file or database table is taken over from the table selection dialog, the dialog's grid goes empty afterwards. Pressing OK again then forces a fresh read. The dialog should keep its choice and preview, and the slot should use the rows already read without copying them.

Today TableChoice carries non-const pointers, readRows to a MemoryTable and readTable to an EngineTable. The take-over moves their rows into the slot's table. MemoryTable::TakeFrom empties the source. EngineTable::TakeRowsFrom calls TakeRows and then Unload on the other table. Because of that, TakeChoice has the grid let go first, so the dialog shows nothing and a second take-over has to read again. Copying the rows would keep the preview, but large tables would then be held twice. Sharing through StoredTable's ShareRows keeps a single copy, and the pointers can become const.

So I make both fields const pointers, rename the methods to ShareFrom and ShareRowsOf, and change TakeChoice into a const ChoiceForTakeOver. ShareFrom copies widths_, which is cheap. The guards stay as they are: a self-share does nothing, and ShareRowsOf returns false for another source or rows that are not loaded. Tests should check that after OK both the dialog and the slot hold the same rows, that OK a second time needs no read, and that a mismatched table changes nothing.